The three date-filter boxes on the sales screen (Text_Date, Text_Date_All, Text_Girl_Date) accept input of any length. They also let the Japanese IME turn digits and slashes into full-width characters, and nothing tells the user which formats are accepted. Each box should be capped at 8 characters, stay in half-width input, and show a tooltip that explains the YY, YY/MM and YY/MM/DD forms.

The date boxes on the sales window are plain QLineEdits with default settings. Their text is later read as YY, YY/MM or YY/MM/DD to pick which sales to total, so extra characters or full-width digits from the IME probably produce a query that matches nothing. The user gets no hint of the expected format. The longest valid form, YY/MM/DD, is 8 characters, so that is the cap. Turning off Qt::WA_InputMethodEnabled keeps input half-width without any conversion step. Parsing stays unchanged; the boxes just stop bad input from being entered.

I could set this in the .ui file or in the window's setup code. Either way all three boxes need the same settings, so one shared setup is better than three copies that can drift apart. The test loops over Text_Date, Text_Date_All and Text_Girl_Date. It checks maxLength of 8, that the IME attribute is off, and the exact tooltip string, so a later edit to any one box fails.